When vantrel.ini or vantrel.adf is saved as UTF-16, which is what a Windows editor calls "Unicode", the program misreads it and gives a confusing fault. It should refuse such a file by name, saying it is UTF-16 text and should be saved as plain ASCII/UTF-8.

Today parseSiteConfig hands the raw bytes straight to ConfigCursor. A UTF-16 file, with or without its FF FE mark, is full of NULs between the ASCII characters. Because of that, the labels and values never match, and the user gets some fault about a missing value that points nowhere useful. The target list goes through decodeTargetList and probably fails as "neither UTF-8 nor Shift_JIS". I want one shared check in the text-line helpers, isUtf16Text, that both readers call before parsing. It looks for either byte order mark, or for a NUL in every other byte of the first 64 bytes, rounded down to an even count. That catches files without a mark in both little- and big-endian order. The files never hold a NUL, so false positives are unlikely. Empty input must return false so that the existing "siteLongitude" fault still comes out.

In this site-config test I build a little-endian copy of usualFile(), once with the FF FE mark and once without. I then pin the exact message "vantrel.ini is UTF-16 text; save it as plain ASCII/UTF-8". The target-list tests cover the big-endian cases.